Typing quickly into text fields in the visualizer goes wrong when a frame is slow. A correction typed after some letters is applied before those letters: "abcxyz", three BackSpaces and "def" does not come out as "abcdef". Shift held over two Tabs, or Ctrl held over two Zs, only takes effect on the first tap. Every event from one slow frame's polling should reach ImGui in the order it was typed, with the modifiers that were down at the time, and quick taps should still each count once. The tests should state this for the relay and for real text fields.

The relay today lets each key change its state once a frame. An event that would change a key a second time waits, along with that key's later events, while other keys go on, and typed characters never wait. That rule fixed lost taps. It leaves out two things ImGui 1.86 does inside a frame. It inserts the frame's characters before it acts on the frame's key presses, and it acts on those presses with the modifiers as they stand at the frame's start. So a BackSpace in the same frame as letters typed after it deletes those letters. When Shift's release goes on in the frame of the first Tab's release, the second Tab arrives without Shift.

The relay's rule becomes order-preserving. After a key press ImGui acts on (an editing or navigation key, or any key with Ctrl, Alt or Super down), only releases go on in that frame. A modifier does not change in a frame after a key was pressed in it. A held press, modifier or character holds everything behind it. A held release of a non-modifier holds only that key's events, so quickly typed letters still land in one frame. I could have kept per-key waiting and made characters wait behind editing keys. That would not cover the modifier timing, and a single ordered queue is easier to reason about. Characters now pass through the relay too, so its constructor takes a character sink. The window's char callback forwards to it, and the static_asserts on GLFW constants sit with the relay.

The table test has to feed characters. The Given struct gets a character, with key 0 marking a typed one, and a typed helper builds it. The relay under test prints characters quoted, and key names grow Shift, Tab and BS. Two old expectations change on purpose. A repeat behind a waiting press now also holds back a later B press, which arrives as "A+ A~ B+ " in the third frame. The two-key-taps case is restated with characters, so the second letter's press and character still join the first frame. The new cases pin down a correction landing between letters, Shift or Ctrl held over two taps keeping the modifier down for both, Shift+Tab twice, and a modifier pressed while a letter is down waiting for the next frame.

The on-screen test needs realistic input. A Keyboard helper drives the real window callbacks the way GLFW does for a person typing: key down, character, key up, with Shift around capitals. Plain characters stay available for the older tap cases. Three fields let Shift+Tab be checked by which field ends up active after Shift held over two Tabs, starting from the third field.

One edge case is that ImGui keeps its own buffer for the active field, so clearing the array under it does nothing. Each fresh field first moves focus to another field, then clears the target and focuses it. The old settle check returned at the first frame the text matched. A correction could then pass briefly before held events finish, so the check now wants the text steady for five frames within the frame limit. The mismatch is reported through EXPECT_EQ.

The corrections checked are "abcxyz" with three BackSpaces and "def" giving "abcdef", one BackSpace and a capital Z giving "abcxyZ", and a version with two Left presses, a BackSpace and Q giving "abcQef". Ctrl held over two Zs, after "abc" typed a frame at a time, should leave "a". The old tap, ten-tap and hold-repeat checks stay, now on the first field.